Two benchmarks each carry their own copy of the same baseline loop: read a folder and stat every entry. The copies have already drifted, since one gives up cleanly when the folder cannot be opened and the other does not. The baseline should be defined once, so that both benchmarks measure against the same thing.

This benchmark has a local ScanAll in its anonymous namespace. It opens the folder with opendir, calls fstatat on each readdir entry, sums the st_size values, and returns the total. The result goes into `sink` so the loop is not optimised away. It never checks whether opendir returned null. The other benchmark has the same loop as BareLoop, and that one returns 0 when the folder cannot be opened. The shared benchmark header already holds Milliseconds and Median, so the loop belongs there as an inline BareScan, with the null check kept and the dirent and stat headers included.

In this file I delete ScanAll and call relabo::bench::BareScan(folder) inside the `scan` timing lambda. Everything else stays as it is: the rename anchor, the restoring RenameAll, and the close of dirFd. The other benchmark drops BareLoop and uses BareScan both for warming the caches and in the timed loop. The includes here should get a look, since dirent.h and sys/stat.h may still be needed by RenameAll or elsewhere in the file. No new test is needed. The benchmarks should build and give the same sums as before, and the only change in behaviour is that a folder which cannot be opened now yields 0 instead of passing a null DIR on to readdir.